Our URL session layer only knows the server-trust authentication challenge. When an HTTP server answers 401 and asks for Basic credentials, a session delegate has no way to learn this. It cannot see that the method is HTTP Basic, it cannot see the realm the server named, and it cannot look at the 401 response that triggered the challenge. Delegates need all three to pick or prompt for the right credential and to decide when to give up. The challenge and protection-space types should carry this information, the way the platform API they model does.

Today URLProtectionSpace holds a host, port, protocol, authentication method string and an optional SecTrust, and it names only one method constant, the server-trust one. URLAuthenticationChallenge wraps that space together with a previousFailureCount. This covers TLS trust evaluation and nothing else. The transport is starting to handle a 401 with a challenge. It holds the 401's body while it waits for the delegate, and it tracks the realm, the failure count and the credential on each transfer. So the challenge it hands out has to be able to describe an HTTP Basic request.

I plan to add a constant for the Basic method string next to kServerTrust, so callers compare against a name and not a literal. I will give URLProtectionSpace an optional realm, since a trust challenge has none and a 401 may omit it. I will give URLAuthenticationChallenge a failureResponse as a shared_ptr to URLResponse, which is the 401 that asked. Both new constructor parameters get defaults, std::nullopt and nullptr, so every existing server-trust call site keeps compiling unchanged.

Another option would be a separate challenge type for HTTP auth. The Foundation-shaped API the code mirrors keeps one challenge type and only varies the method, so I stay with that. I type the failure response as the base URLResponse, not HTTPURLResponse, to match that API, which means delegates have to downcast to read headers or the status. This header now needs <optional> and the URLResponse header.

The transport still needs a look at how it builds the challenge from the 401. It should fill in the realm parsed from the server's challenge header, pass the stored challengeResponse, and count authFailures as previousFailureCount. Tests should cover these cases. A 401 with a Basic challenge reaches the delegate with the Basic method, the right realm, failureResponse carrying status 401, and a failure count that goes up on each rejected credential. A server-trust challenge still has no realm and a null failure response.